The TAB line is drawn as a single padded string. Any fret text that is not one character long shifts its own column and the columns after it, so the line no longer sits under the E A D G B e letters. Each string's TAB text should stay centred under its own letter whatever its length, and should not move the other strings' texts.

Today the letters are placed in the fretboard code with hard-coded lefts (2490, 2790, 3090, 3375, 3690, 3990), a top of 3975 and a width of 150. The TAB line is a single label at 2430 whose caption is the joined, space-padded text. Alignment holds only while every text is one character. "10" or "-1" pushes everything to its right out of place. Padding the string more cleverly cannot fix this, because glyph widths differ. So each text has to be drawn at a position of its own. The letter positions need to live in one shared place, the neck layout header, next to the TAB line's left. Then the fretboard letters and the new per-column drawing use the same numbers. tabColumnMiddle(s) gives the centre of letter s relative to the line's left.

Elsewhere, lblTab becomes a TabLineLabel that draws each text around its column middle, and the design text becomes per-string. The caption should still be the joined line. Tests should check these things:
- The ink of each text sits near its letter's middle and inside the midpoints to its neighbours, for texts like "x", "10", "3.5" and overly long ones.
- The other columns are pixel-identical when one text changes length.
- An overly long text is cut short.